The signal-list benchmark reports a measurement's time in rebuilds and a notice's time, but not how much of the list a single notice repaints. We want it to also report the share of the cells' area each notice paints again. That shows whether single notices redraw only what they touch.

Today the benchmark's header documents two outputs. "rebuilds_worth" is the whole measurement's processor time expressed in rebuilds of the same list with its paint. "notice_us" is one notice's share of that time. The goals are at most 50 rebuilds' worth at 5,000 signals with the default settings and the top N, and a notice at 5,000 signals costing at most 1.5 times one at 1,000. Time alone cannot tell a cheap notice that still repaints every visible cell from one that repaints only the rows it moves. Since single notices are now meant to move rows without a rebuild, probably with narrower repaints, the painted area is worth reporting next to time.

I am adding a "painted_share" output: the share of the cells' area a notice paints again. I describe it in the header next to the other two outputs and leave the two stated goals as they are. I set no threshold for it yet, because a ratio is easier to judge once real numbers exist. The measuring code has to collect the painted area per notice to produce this value, and that still needs to be written in the body. Moving rows must also leave the selection and the current cell on their signals. The companion test covers that for a single selected row and for a selected range, and checks that no rebuild happens.